Byte-order mark detection is implemented separately in several places. The text input reader, the XML input start check and the preamble decoder each carry their own list of marks. The decoder knows only the UTF-8 and UTF-16 marks, so a UTF-32 file with a mark decodes wrongly. All three should recognise the same five marks, checked in the same order, so they can no longer drift apart.

Today the TTextInput constructor checks the head bytes by hand. It checks the UTF-8 mark first, then FF FE 00 00 before FF FE so that UTF-32LE is not taken for UTF-16LE, then the other marks, and it sets both form_ and skip. InspectXmlInputStart repeats the four-byte checks and the shorter marks. DecodeWithPreamble handles only the UTF-16LE, UTF-16BE and UTF-8 marks, so FF FE 00 00 becomes UTF-16LE text that starts with U+0000. That duplication is the cause. I'll add one ByteOrderMarkOf in the encoding code. It returns the mark length and the iconv name, tries the four-byte marks first, and returns a zero length when there is no mark.

In this reader, skip becomes the returned length, and form_ follows the name. UTF-8 and no mark leave form_ unchanged, which matches the current behaviour. The XML start check uses a length of 4 for the UTF-32 cases and any nonzero length for IgnoreDeclaration. DecodeWithPreamble goes through EncodingForName. Tests should pin down that FF FE 00 00 and 00 00 FE FF, each followed by one UTF-32 "a", decode to "a".